The scene-composition code reads and writes the script's system variables by bare index: s(23) for which characters are on screen, s(12) for mirroring the centre character, s(20) and s(21) for the side characters' centres, s(24) for draw order, and s(11) and s(13) for the scene filter and its darkening. The same slots are used as bare numbers in the transitions, engine start-up and effect-preview code. A reader can't tell what a slot means, and a typo silently touches the wrong variable. Every use should name what the slot means, with no change in behaviour.

Today `presence()`, `displayCharacter` and `composeScene` pull values straight out of `VariableTable` with literal indices. `composeScene` reads slot 23 to choose between drawing only the centre character (`kCentreOnly`) and drawing the sides. It reads slot 24 to decide whether the right side goes first. It passes slot 20 or 21 to `drawSide`, and it gives slots 11 and 13 to `applySceneFilter`. `displayCharacter` mirrors the centre surfaces when slot 12 equals 1. The values are right, but the meaning lives only in scattered knowledge. The transition and engine code repeat the same numbers: slot 19 for the cut flag, 20 and 21 again for the iris centre, 150, 26 and others.

Wrapping `VariableTable` in typed accessors was an option. It would spread much further than needed. I'd rather collect named index constants in one shared header under `script`, `system_variables.h`, and swap every literal for its name. Each call site then reads `vars.s(kSysCharacters)`, and the underlying storage stays untouched. The constants must equal the old numbers exactly: 23, 12, 24, 20, 21, 11 and 13 here. Otherwise behaviour shifts quietly.

The same header goes into the transition code, the engine's `initialiseVariables`, `loadScript` and tick handling, and the headless effect runner, so every use agrees. Slots 20 and 21 are used both as side-character centres and as iris-centre coordinates in `irisOpening`. They need one name that fits both uses; I'll keep the side-centre names. Tests should show that composing a scene with presence 1, 2, 3 and 4, each draw order, and mirroring set produces the same pixels as before.